Ranges on curve and surface definitions, and the fields shared by every pcurve and boundary, are meant to belong to the root of each definition. Code should read them there without casting to a concrete type. The tests still read them through the concrete type. They should check them through the root, so that every kind of definition is shown to carry them.

Today the surface-definition test reads uRange and vRange through the concrete plane pointer after a static_cast. That only shows the fields exist on the plane, not that they live on ZvSatSurfaceBase. The other test files move the same way: the straight curve's range is read through ZvSatCurveBase, and boundary fields through ZvSatBoundaryGeomBase. ZvSatPcurveDefinition is used as ZvSatPcurveBase. So the surface test should follow. I take the root pointer from p.surface.get() as a const ZvSatSurfaceBase* and read the ranges there, with no cast.

While doing that I also pin uRange.high to 1.0, since the text ends "F 1 I I". That is a bounded high of 1, while vRange's low is unbounded. Plane-specific fields such as normal, uDirection and reverseV stay on the cast pointer. The write-back token check stays as it is, so moving the fields must not change the written text. A corpus test elsewhere compares root ranges against the text of every curve and surface record.